When a new source is opened (a camera connecting, or a picture opening) while the live video window is shown, the user's strip width gets cut back to 1 if it reaches past the live image. The live image still has the old source's size, or the new one's. A narrower picture should leave the strip exactly as the user set it. Later sources, such as a camera, should then measure with that same strip, and the saved settings should keep it.

Today UpdateStripTables fills a kp::StripTableInput from the controls and sets liveWindowChecked from livevideowindmn. It also passes the live image's width and height when kamLivef has an image. With the live window checked, the guard probably cuts any strip reaching beyond that image back to 1. Connect and OpenPicture both rebuild the tables right after choosing the new frame size, and at that moment the live image has the previous source's dimensions, or the new one's. So opening a 640-wide picture trims a 1000-wide strip, and the camera connected afterwards inherits the trimmed width.

I'd rather not drop the guard entirely, because ordinary rebuilds with the live window shown still want it. I'll add a flag, forSource, that defaults to false and that only Connect and OpenPicture pass as true. It sets liveWindowChecked to false for that rebuild. The header comment should explain the flag. The existing test should turn on the live window after opening the narrow picture and then check that widthud stays at 1000 and kp::stripWidth stays at 1000, both before and after connecting, and that VideoInfoL reports the black columns before connecting. It should no longer call UpdateStripTables by hand.